The trailing comments on the four FileCrc32 declarations in this header are not aligned the way the project's formatter would align them. Each is padded by one space more than the formatter would place it. Running the formatter over the tree therefore rewrites this file. The header should match formatter output so that a formatting check passes and later diffs stay free of whitespace noise.

The four declarations FileCrc32Win32, FileCrc32Streams, FileCrc32Assembly and FileCrc32Filemap each end with a trailing comment naming the read strategy. Right now those comments sit one column further right than needed. The longest declaration, FileCrc32Assembly, has two spaces before its comment, and the others are padded to match. The formatter wants the comments aligned one space past the longest declaration. That probably comes from a line-comment spacing setting of one, rather than the two the padding suggests.

The fix is to drop one space of padding from each line. That keeps the comments aligned with each other and changes nothing else: signatures, the KMRBase_API macro, and the comment text all stay as they are. I will not tidy this by hand in some other style, because the formatter would just undo it. Several other files get the same formatter-driven rewrap at the same time, such as collapsed one-line bodies, realigned continuation lines and reflowed macro backslashes. This is a whitespace-only pass, with no behaviour change and nothing new to test. The check is that a formatter dry run reports no changes and that the build still succeeds.